The demo-project screenshot test saves a picture of the station map that does not make a good illustration. The map is only redrawn wherever the view happens to be, so the collection is not necessarily centred, or it fills the view edge to edge. No station is shown picked, and the object list may not show the collection's legend rows. The saved picture should show every station of the collection with a little margin around it, one station picked with its cross drawn, and the legend rows visible, so it can be used as documentation.

In demoProjectScreenshot the test sets the collection to label by id, marks station 4 as selected and calls item->Redraw(true). It then checks the group props and counts the arrow lines, and if QUORVEL_SCREENSHOT_DIR is set it grabs the window to station-map.png. Nothing moves the camera, so what the picture frames depends on earlier state. The test already has a helper, frame, that centres the canvas on the collection's stations with jumpTo and redraws. Its scale is 0.5 times the larger of the vertical span and the aspect-corrected horizontal span, plus 1000, so the span fills the view exactly and stations at the edge sit on the border. That works for assertions but looks cramped in a picture.

I would rather not write a second framing routine. I give frame an optional share, defaulting to 1.0, and divide the 0.5 factor by it. With the default the scale is unchanged, so the other callers behave as before. With 0.9 the larger span takes nine tenths of the view and leaves a margin. A share above 1 would zoom in and push stations out of view, but I only pass 1.0 or 0.9. I also need to check that 0.9 keeps the scale well inside the nothing-drawn limit the comment warns about, which it should, since the scale grows only by about a ninth. The helper already calls Redraw(true), so the explicit redraw in the screenshot test goes away. The comments on the declaration and on the scale line also need rewording: the old ones say every station is in view and speak of half the larger span, and the new ones should describe the share.

Framing and redrawing come before the symbol and arrow-line checks. So those checks, which expect 3 * 5 lines, now run after the camera move. The stations are all in view and the layer's extent reaches a fifth beyond the view, so I expect the counts to stay the same, but I will watch that assertion.

After the checks and before the grab, I pick station "2" through FeaturePicked with -1 so its cross is drawn. Then I scroll the object list to the collection's last child so the legend rows show. This only affects the picture, so I add no new assertion for it. The existing QCOMPARE checks still hold the drawn content, and the saved image is what shows the result.